A described form cannot show a filled band on its charts, only lines and points. A form that wants to draw a shaded range around a curve, such as a spread across replicates, has no way to ask for one. The note under the charts also always gets room for exactly two lines of text, so a longer note is cut off. Forms should be able to request filled bands, and to say how many lines of room their note needs.

Today addSeries maps a SeriesSpec onto the chart by kind. A Line spec with plain set goes to addPlainLineSeries, any other Line spec goes to the ordinary line path, and there is no branch that asks for a filled band. The chart now has addBandSeries, and SeriesSpec gains a band flag, so I add a branch that checks kind Line with band set. It has to come before the plain check. A band is itself a plain series on the chart side, and if a spec had both flags set, testing plain first would quietly turn the band into a thin line. The band branch passes on name, title, colour and inLegend, as the plain branch does.

buildNote sets the bottom margin's fixed height to the larger of kMargin and 2 times the label's line spacing plus 4. I swap the fixed 2 for m_description.noteLines, which defaults to 2, so existing forms keep their current height. A test should check two things. First, that a band spec produces a series whose isBand() is true. Second, that a form with a larger noteLines gets a taller margin, while the default keeps today's height.